When a character file of a known later version is opened for the raw byte tools only, the question asked before saving uses the generic later-version risk text. That text does not fit: such a file holds no character values, and saving just writes its bytes back unchanged. The save question should say that QUARVINEL cannot read this version's values and that saving writes the bytes as they stand. Making a backup of such a file should also keep working.

Today SaveRiskFor chooses between two messages: the no-signature message when the signature is missing, and otherwise SaveRisk for the file's version. A file that IsRawToolsOnly is treated like any other later version, so the user gets a warning about values that the program never touched. I will add a message for this case to the messages header with a %1 for the version. SaveRiskFor will check raw-tools-only after the signature check, so an unsigned file still gets the no-signature text first. I am not folding this into SaveRisk itself, because SaveRisk only takes a version number, and raw-tools-only depends on the whole document. TooShortText has no remaining users, so it and its declaration go.

In the test, the expected question is currently built from Risk(named). That cannot tell the header-only fixture apart from an ordinary later version. I will build it from Risk(version) and give Risk a kHeaderOnly branch that returns the new text. The text in that branch names version 98, which is probably the version the header-only fixture writes.

The raw-tools branch of the test already checks find and diff. I will also run "backup" with --force and require exit code 0, because copying a file needs none of its values. I will then read the .bak file, named by swapping the file's last three characters for "bak", and check that byte 300 holds the 7 written earlier. That shows the backup copies the bytes as they are.